When a receipt is printed, the document is built on a pool thread, but its page format is then worked out on the calling thread. For a receipt of thousands of lines, laying out the content to find the page height takes noticeable time, and that stalls the event loop. This hurts the order screen's print button, auto-printing of accepted orders, and the receipt benchmark. I want the document and its page format to come back together from the background work, so the calling thread no longer measures the receipt. The benchmark should report both as one pool-thread step.

Today the benchmark and the print paths follow the same pattern. Each one awaits buildPdf for the bytes, then separately calls pageFormatForReceipt(receipt) on the calling thread. The benchmark even times that call on its own and labels it "calling thread". Inside the service, renderReceipt already computes the page layout from pageHeightFor on the pool thread, because it needs that layout to render. It then throws the layout away and returns only bytes. So the slow measuring is done twice, and once on the thread that must stay responsive.

The fix is to keep what renderReceipt already has. I will return the bytes and the page layout together in a small ReceiptPdf struct, and expose it through a new buildReceiptPdf that runs the same QPromise/QThreadPool path. I could cache the layout or make pageFormatForReceipt cheaper, but pageFormatForReceipt probably has to measure the content to get the height anyway. Handing back the layout that was actually used for rendering also guarantees that the printer gets exactly the page the document was laid out on. I will keep buildPdf as a thin wrapper that awaits buildReceiptPdf and returns the bytes, so other callers don't break.

Several other places have to follow. The AcceptedOrderReceiptServices virtual and its fake in the tests change to the new type. autoprint and OrderReceiptPrintState::printSelected take pdf.pageFormat and pdf.bytes instead of calling pageFormatForReceipt. In the benchmark, the separate page-format timing and its output line go away, and the build line is relabelled. A test should pin down two things: the format returned by buildReceiptPdf equals pageFormatForReceipt(r), and its bytes read back to the same text as buildPdf's.